The JSON codec can only describe a record as a list of members, each written and read through its own member type. That breaks down where a record's document shape differs from how it is stored. PointStore keeps `store` in a form other than the `capacity` x `dim` array the document expects. NodeArena keeps its nodes and their boxes apart, while the document holds tagged per-slot entries. Sampler has to pad weights and rows out to capacity. These records need hand-written serialization today. They should be declarable like any other record, while still emitting the shape the document requires.

Today a record lists its fields as `Field<C, M>` values, each a name plus a member pointer. The record codec reaches into the record with `v.*(f.member)` and calls `Codec<M>` for writing, reading by position, and reading by key. The tuple-struct path and `element_count` also take `::Member` from the field type to see whether a field is a std::array to flatten. So every field is assumed to be exactly one member whose codec gives its document form. That does not hold for the arena, the point store or the sampler. Their document form comes from several members together, or has to be padded, or is rebuilt on read into several members.

I want a second kind of field that has a name but no member. It is backed by a user type with `Record`, `write(out, record)` and `read(reader, record)`. To let the codec treat both kinds the same way, I'll give `Field` its own `write` and `read` that operate on the whole record. The record codec then calls `f.write(out, v)` and `f.read(r, v)` everywhere instead of dereferencing members. The form field's `write`/`read` simply forward to the form. This is cleaner than branching on field kind in every loop of the codec.

The places that still need a member type are the std::array flattening for tuple structs, the element count, and the absent-key fill for nullable fields. For these I'll add a `member_of` trait that maps a plain field to M and anything else to void. `IsStdArray<void>` and `IsNullable<void>` are false, so a form field is never flattened. It counts as one element and is never treated as optional; it must be present. I'll note that in the comment. Only the tuple-struct array branch still dereferences `f.member`, and that branch is reached only when the member is a std::array, which a form field never is.

The forms need some pieces of the codec that are currently buried inside larger codecs. NodeArena's form writes each slot as a tagged Leaf or Internal, or null for a vacant slot. So I'll lift the variant codec's per-alternative writer into `write_tagged`, and have the variant codec call it. The point store writes `store` as an ndarray whose dims come from other members, so the NdArray writer becomes `write_ndarray(out, dim, data)`, taking dims and data separately. Readers that build a container their own way need the per-element loop of the sequence codec. That loop, including the memory charge for each element, moves into `read_elements<T>(r, take)`, and `SequenceCodec::read` becomes a call to it. This must keep the exact behaviour: clear first, then open, check and charge per element, then close.

Forward declarations of `Reader` and `Codec` have to go before `Field`, because its new members name them. The header comment should tell users how to declare a form field. The other headers then add their `json_fields` with `form_field<...>` and define the forms in their source files.

Tests should check that the existing records serialize byte for byte the same, and that sequence reads still charge and reject errors the same way. They should also round-trip each record that uses a form field. Reading by key should route to the form, and a missing form key should be an error, not a default. For tuple structs, the element count should treat a form field as exactly one element.